When the program asks the print server something and the answer runs to megabytes, the memory that held it stays with the asking thread's allocator after the answer is read. The present workaround trims the whole heap after each big answer. That is a blunt, allocator-specific call, and it only kicks in past a fixed threshold. Memory used for one answer should go back to the system as soon as that answer is dealt with. The size limit on answers must stay the same: anything larger is refused with the same "larger than … MB" message.

Right now `Asker::ask` reads the body through a 32 KB stack buffer and appends each chunk to a `QByteArray`. When a Content-Length is announced, it first reserves that much. A running total kept in `m_read` lets `~Asker` call `malloc_trim(0)` once more than 1 MB has passed through. The trouble is that the growing `QByteArray` lives in the thread's malloc arena, and freeing it rarely returns pages to the system. `malloc_trim` is the fix bolted on afterwards. It comes from `<malloc.h>`, it works on the allocator as a whole rather than on this one buffer, and it needs the `m_read` counter purely as bookkeeping.

I'd rather never put the answer on the heap at all. A small RAII holder can map `AnswerBudget` bytes of anonymous memory with `MAP_NORESERVE`. Pages the body never reaches are never backed, so the full-budget reservation costs little. The destructor unmaps the region, and those pages go straight back whatever the allocator would have done. `httpRead2` then writes directly into the mapping, with no stack buffer and no copying. I wrap the result with `QByteArray::fromRawData` so the parsing below keeps receiving a `QByteArray`. That makes `bytes` a view onto memory that dies with `pages` when `ask` returns. I still need to check that nothing downstream (the IPP parse, the `Reply` it builds) holds on to `bytes` or slices of it after that. Any such data has to be deep-copied.

The budget check changes form too. Each read asks for at most `AnswerBudget - size`, so the buffer cannot overflow. Once `size` equals the budget exactly, I read a single further byte. If it arrives, the answer is too large. If it does not, the answer fits exactly. An announced length above the budget is still refused before reading, the same as today, and the reserve call disappears. If `mmap` fails I report the same too-large failure, since the process cannot provide room for an answer of that size. The `late()` deadline checks, the cut-off check against `httpGetRemaining`, and the error kinds all stay as they are. `m_read` goes away from the class, and the destructor just calls `drop()`.

A test should pin down three things. An answer of exactly `AnswerBudget` bytes is accepted. One byte over is refused as too large, both with and without a Content-Length. Chunked answers that arrive across many reads are put back together correctly. It would also help to confirm that the parsed reply is still valid after the `Asker` has gone.